Reading a document that stores no word or character counts is slow. Most of the time goes into counting the text itself, because each character is classified through the Unicode tables one by one. Most documents are mostly Latin text, so this cost is paid on nearly every character. Counting should get much faster for ordinary text, and the counts produced must stay exactly as they are now for every character.

Today `TextCounter::add(char16_t)` builds a QChar for each character and asks `isSpace()`. If the character is not a space it also asks `category()` and `isSurrogate()` to decide whether the character is ignored (control, format, surrogate, unassigned) or counted. Those calls go to Qt's Unicode property lookups on every character, which is why counting takes up most of the read when a file stores no counts. The decision only depends on the character value, and for values below 256 there are only 256 answers. So I'll move the classification into one function that returns a small three-way kind: counted, space or ignored. I'll fill a 256-entry table from that same function once, as a function-local static, and consult the table for Latin characters. Anything else falls through to the direct query.

I prefer this to writing hand-coded ranges for Latin-1. Building the table from the same classifier means the table cannot disagree with it, so no edge case can slip, such as U+00A0, U+0085 or the C1 controls. The loop variable is a char16_t bounded by `c < 256`, so it terminates. Static local initialisation is thread-safe. The add method keeps its logic: a space still bumps `charactersWithSpaces` and ends the word, an ignored character returns early, and everything after that is untouched. A test should compare counts over all 65536 code units, or at least over 0–0x2FF, against the previous classification. It should also pin down the behaviour for tab, newline, NBSP, soft hyphen and C1 controls.